The soak run's closing summary reports life steps, saves, deaths and heap use, but it says nothing about the pets' life records. It should report how many record files there are, how many rows they hold, their total size and the size of the largest, so that record growth can be watched over a long run.

At the end of a run, main prints a few lines from the Figures it gets back: life steps, commands, saves, deaths and stages, then heap use at a tenth and at the end, then each failure. The pets now keep life records. The soak harness runs a recorder, and once the run is over it walks the Pets directory, reading back every file with the .life extension and counting files, rows and bytes into Figures. None of those counts reach the printout yet, so a record that grows out of bounds stays hidden.

I will add one line after the counts line and before the heap line. It gives lifeFiles and lifeRows with %zu. It gives lifeBytes and largestLife in kB, to one decimal place, after a cast to double, so that the division by 1024 keeps its fraction. lifeRefused is also in Figures, but it probably belongs with the failures and not here. That needs a look. With no .life files, the line just reads zeros.